The command-line manual has no page for releasing a program. The schema now has a table of released programs, and a LIBERATION=obligatoire setting means only released programs get flashed, but a user reading the manual cannot find how to release a .KRV file, how to revoke a release with a note, or how to list what is released. The manual for flash also cannot say who is recorded as having done the flashing, or how to give another name.

Both need documenting in the manual's existing French style, with each option and exit code explained, so operators and quality staff can use release control from the command line.

The manual is a static table of pages. Each command has a usage string, a summary, a longer text, its options (each with an argument label and a description), and its exit codes. Every string has a key, such as UsageCliFlash or ManCliFlashJson, and French text. Right now flash lists only the file, --loop and --json. There is no release page, even though a ReleaseCommand entry point is declared. Its header comment gives the forms "release FICHIER.KRV [--note TEXTE]", "release --revoke EMPREINTE --note TEXTE" and "release --list [--json]", and the exit codes 0 done, 1 refused or failed, and 2 wrong use or a file that does not load.

For flash, I add a --operator NOM option to the usage line. I describe it with ManArgNom and "NOM", since --port already uses that argument label, so the label key is probably defined already. The description should say the name is kept in every record and defaults to the login name. I put it after --json so the order matches the usage string.

For release, I follow the layout of the other pages and do not invent a new structure. The usage string lists the three forms joined by " | ". The long text has to explain a few things. The digest is a SHA-256 of what flashing writes into the block, so changing descriptions or names does not change it. The name, the K00 number, the note, who released it and when are all stored. The list lives on the factory server when the [HISTORIQUE] section names a SERVEUR, and otherwise in the station's database. Releasing a program that is already released leaves the existing release unchanged. The schema's unique index on digest WHERE revoked_at = '' agrees with this: only one row per digest is in force. When a program is released again after being revoked, it gets a new row. Under LIBERATION=obligatoire, only released programs are flashed.

Permissions also need a line. On the server, its roles decide who can release and revoke; without a server, anyone can. I also need to document how a digest can be given: either in full, or by at least its first 16 hex digits, as long as that prefix matches only one program. The test data uses 16-character prefixes, which fits this rule.

The options are --note (optional when releasing, required when revoking), --revoke with an EMPREINTE argument, --list, and --json. The --json option works only with --list and writes one object per line. Its field names must match the schema columns exactly: digest, name, program_number, note, released_by, released_at, revoked_by, revoked_at and revoke_note. Scripts will rely on those names.

The exit codes follow the header. Code 1 covers the server refusing the role, an incomplete program, an unknown or already-revoked digest, and a database or server that cannot be reached. Code 2 covers a revoke without a note, an unknown option, and a file that does not load. I end the list with the shared Interrupted entry that other pages use, not WrongUse, because code 2 has its own specific text here.

A test should check that the release page appears in the manual. It should also check that every new key is unique and has a translation, and that the option names in the manual match the options the parser accepts, including --operator on flash.